After the user resizes the chart window by hand, the chart is drawn at a scale between the zoom steps. Ctrl+Plus, Ctrl+Minus and the zoom wheel still step from the last zoom that was set, not from what is on screen, so the chart can jump in the wrong direction. Zooming should continue from the scale actually shown.

Right now the zoom-in and zoom-out toolbar actions and the canvas ZoomWheel handler all call SetZoom(NextZoom(m_zoom, direction)). m_zoom only changes through SetZoom. When the user drags the window larger, the canvas Placement().scale rises but m_zoom keeps the old step. Pressing Ctrl+Plus then computes the next step above the stale value, which can be smaller than what is on screen, so the chart shrinks. I plan a small helper on CZiWeiDlg that returns the canvas's Placement().scale when the canvas is visible and falls back to m_zoom otherwise, since the placement probably has no meaningful scale before the canvas is shown. All three zoom paths go through it. Ctrl+0 still resets to 1.0.

The header needs the new const declaration. A test in zoomKeys should resize the chart well beyond its stepped size and wait until Placement().scale exceeds 1.0. It should then press Ctrl+Plus and check that Zoom() equals NextZoom of the scale that was shown, not a step computed from the earlier 0.5.